When reading a stream of numbers, the text reader can only say whether it is at the physical end or at a Ctrl-Z. Trailing spaces, tabs and line ends after the last number therefore look like one more record, and the caller reads a spurious zero. Callers need a way to ask "is there another number?" that ignores trailing blanks and line ends but never swallows the next value.

Today `eof()` just peeks and reports true only for a negative peek, meaning the physical end or a Ctrl-Z. Any whitespace left after the last value keeps it false. A loop such as "while not eof, readReal" then makes one extra call, and an existing test shows that `readReal` returns 0.0 in that situation. I plan to add `seekEof()`. It runs the existing `skipBlanks()` and then defers to `eof()`. Because of that it inherits the Ctrl-Z handling, and I don't duplicate the end test. The header comment should say it skips characters with code 32 or less. That matches what I expect `skipBlanks` does, but I still need to confirm it covers both '\r' and '\n'.

The test should feed mixed spaces, tabs, CR and LF between numbers and check three things. First, `seekEof` returns false before each real value. Second, skipping blanks never consumes the digits, so `readReal` still returns 5 and then 6. Third, blank runs ending in a Ctrl-Z followed by more text report true, which confirms that a Ctrl-Z still stops the file. An empty string must also report true.